Program changes, state restores and board edits can arrive from different threads: the host's audio and worker threads, the message thread, the editor. Today they do not reliably happen one after another. A program change can land in the middle of a restore or an edit. A save taken just after a program change can still show the old board. The editor can be told about a board change on a thread that is not the message thread.

Board changes should apply one at a time, in the order they were asked for. A save should always reflect every program change requested before it. Host and editor notices should arrive on the message thread. A request for a program that does not exist should not leave the host showing a program whose board was never loaded.

Right now `setCurrentProgram` guesses where it is being called from. `isAudioThread` compares the caller against the last four thread ids that `noteAudioThread` recorded from `processBlock`. On a match it posts the index to `programLoader` along with the `installs` count. Otherwise it calls `loadProgram` synchronously on the caller's thread. `installBoard` takes an optional `installsBefore` and drops a posted program when another board was installed in between. `savedParameters` keeps the old state visible to a save while a restore swaps the parameters. All of this is heuristics layered on an unordered system. A pooled host thread that has not run a block lately counts as "not audio" and loads a file inline. Edits, restores and loader installs from different threads still interleave, because nothing but the short callback lock orders them.

The root problem is that there is no single queue for board changes. I want one lock, `boardChangeLock`, held from start to end by every board change: restores, program loads, create/move/remove/clear, unit presets, patching, and saves. It is always taken before the callback lock and never by the audio thread. The audio thread therefore still waits only for the swap and the routing rebuild, and there is no ordering inversion. The editor's patching changes units outside the engine, so it needs `getBoardChangeLock()` to join the same order.

With that lock in place, I don't need to know which thread calls `setCurrentProgram`. Every call with a non-negative index sets `currentProgram` and posts the index, with no allocation, file access or lock, so it is fine on the audio thread too. `isAudioThread`, `noteAudioThread`, `audioThreads`, `messageThread` and the `installs` counter can all go, along with the `installsBefore` parameter. A later restore no longer needs to outrank a stale posted program, because requests are handled in order. The loader's callback becomes `finishProgramChanges`, which takes the change lock and loads whatever request has not been taken yet. A save calls it first, so the board it writes is the one every program request so far names. I considered keeping the synchronous path for message-thread calls. Posting everywhere is simpler, and a save already waits for the load.

Since `currentProgram` is now set before the load happens, I need `loadedProgram` to record the board actually installed. When `loadProgram` finds no such program, `loadRequestedProgram` puts `currentProgram` back to `loadedProgram`. It does this with a compare-exchange, so a newer request made in the meantime is not overwritten. `loadPatchPreset` sets both values. A file the reader refuses still counts as the host's choice.

Notices also need a home. `rebuildRouting` currently calls `updateHostDisplay` and `listener->nodesChanged()` on whatever thread changed the board, and now that includes the loader thread. I'll make the processor a private `AsyncUpdater` and route these through `announceBoardChange`. On the message thread it cancels any pending update and runs the notices at once; elsewhere it triggers an async update. The destructor stops the loader and then cancels any pending update. `savedParameters` gives way to `boardRetiring`: since saves are now serialized against restores, a save can no longer see a half-done restore. The remaining concern is that a `prepareToPlay` during a restore must not wake the outgoing units against the new values. `prepareToPlay` has to skip re-listening while that flag is set.

Tests should pin down several things. First, pause a restore through the new `RestoreObserver::beforeBoardSwap` hook and check that an edit or program load waits behind it rather than slipping in. Then check that a save right after `setCurrentProgram` contains the new program's board, that an out-of-range program restores the previous current index but leaves a newer request alone, and that `nodesChanged` only ever runs on the message thread.